Our MFC-style layer has no up-down (spin) control wrapper, so code that builds a spin button and sets or reads its position and range cannot be built or tested. We need one that behaves like Windows. That means a default range of 100 down to 0, the position kept inside the range in either direction, and 16-bit SetPos/GetRange semantics.

This header declares wrappers like CProgressCtrl and CListCtrl over CWnd, each with a per-control data record created by class name and a wrapper chosen by control type. Nothing handles UPDOWN_CLASS yet, so I am adding a CSpinButtonCtrl declaration beside the others, following the CProgressCtrl pattern. That means DECLARE_DYNAMIC, a Create overload that keeps CWnd::Create visible, and accessors over a shared SpinData. The factory and wrapper switch also need a spin entry, plus a trivial window proc.

The tricky parts are the narrow forms. SetPos truncates its argument to short before the 32-bit path, so 70000 becomes 4464. GetRange packs MAKELONG(upper, lower), and the int& GetRange overload sign-extends each bound from 16 bits. The position clamps between min and max of the bounds, because lower can exceed upper as in the 100→0 default. SetRange32 must re-clamp the existing position. The test should cover the default range, reversed and negative ranges, 16-bit truncation, the return of the old position, the error flag, and that the driver sees the same pos/min/max.